A node's label in the drawn scheme should read the same way whether the descriptions sit on the left or are mirrored to the other side. Its lines should run from the top down in the order the description pattern gives them. There should be exactly one separating rule between two printed lines, and no rule above a line the node leaves empty, such as a sump's name and bottom on a node without a project sump. Today this is probably not true for both sides, which gives misleading or cluttered labels.

A label is built from the node description pattern in cb_NodeDescription, split on \P into lines, with short horizontal rules on layer E7 between them. An existing test, LabelsAreSplitIntoLinesWithARuleBetween, already checks the basic split. I suspect the path that handles cb_DescriptionOnLeft treats the two sides differently. On one side the line order or the rule positions may come out reversed. Rules may also be laid down for lines whose text turns out empty, because the empty-line check and the rule placement are not tied together. I want one layout. It walks the non-empty lines in pattern order from the top and draws a rule only between two lines that both print. Only the horizontal anchor should change with the side. Mirroring stays a matter of offset and does not reach the vertical order.

The test pins this down with the pattern "@_td_wezel\P\PX" on a two-node route, run once with descriptions on the left and once mirrored. Each pass clears the writer output and uses SCOPED_TRACE so a failure names its pass. Each pass should give exactly four TEXT entities, a name and an "X" per node, and exactly two rules, one per node. A rule here is a level E7 line 0.7 long. For each node the name sits above the "X". Its rule lies below the name and above the "X" line's top, taken as its y plus 0.15. The empty middle line must therefore produce neither a text nor a rule on either side.